The series plot keeps two complete copies of its trace in memory: one with reading numbers as x and one with times as x. For a full reading ring this doubles the plot's memory for no gain, because the user only looks at one axis at a time. The plot should hold a single trace. Switching between the reading-number axis and the time axis must look exactly as it does now, including the breaks in the line where the meter was away. The switch may rebuild the trace, since that costs only a few milliseconds.

Today setSeries builds m_numberData, a QCPGraphDataContainer keyed 1..n, and drops m_timeData. setTimes checks that there is one time per value, fills m_xs in seconds and builds a second container, m_timeData. Wherever two consecutive times differ by more than gapMs, it puts a NaN point at the midpoint, so the line breaks across the gap. showTime then just swaps the graph's data pointer between the two containers. That makes the switch instant, but both full point vectors stay alive side by side. With a full ring that is twice the memory for a trace nobody is looking at.

My plan is to keep one container, the graph's own data(), and rewrite its keys whenever the axis changes. I add a private fillTrace() that reads m_values, and also m_xs when m_timeAxis is set. It rebuilds either the index keys or the time keys with the gap NaNs and calls m_graph->data()->set(points, true). Keeping a second container ready is exactly what costs the memory, and rebuilding a ring's worth of points only takes a few milliseconds. For the gap test to work outside setTimes, I store the gap in seconds as m_gapSeconds and compare differences in m_xs rather than the raw millisecond times. One nuance: comparing divided doubles against gapMs/1000 can in principle disagree with the integer comparison at an exact boundary. That is probably harmless, but a test should cover a pair of times exactly gapMs apart.

The order of state changes matters now. In setSeries, m_xs is cleared and m_timeAxis is forced to false before fillTrace runs, so the trace is the number trace, and showTime(false) then finds nothing to change. In setTimes, the time trace is rebuilt only if the time axis is already showing, which would be the case when times arrive while the user has it on. Otherwise the trace stays as the number trace until showTime(true). showTime now decides availability from !m_xs.isEmpty() instead of a non-null m_timeData, and refills only when the axis actually flips. When setTimes is rejected on a size mismatch, m_xs stays cleared from setSeries, so the time axis stays unavailable as before. With empty values, fillTrace sets an empty vector and the cursor mark is still detached. The header has to drop m_numberData and m_timeData and gain m_gapSeconds and the fillTrace declaration.

Tests should check that after setSeries the keys are 1..n, and that after setTimes and showTime(true) the keys are the times in seconds, with NaN points only where the gap is exceeded. Toggling back and forth must give identical data each time. They should also confirm that setTimes while the time axis is shown refreshes the trace, and that a mismatched times vector leaves the time axis off.